Two faults show up when something goes wrong in the monitor. First, if the hourly count of pending warnings fails, for example because the database is unreachable, nothing is logged, and the warnings window never comes back for the rest of the session. The failure should be logged, and the check should try again an hour later. Second, when an error happens inside a dialog that has a parent, such as the company picker opened over the main window, the error log names the main window as the form. It should name the dialog where the error actually happened.

The warnings timer handler, timerMsgTimer, counts pending items in the database and opens the messages window. The existing test shows the timer is off while that window is open, and is back at 3600000 ms once the window is dealt with. So it is probably the window's closing that re-arms the timer. When the count throws, no window opens, nothing closes, and nothing restarts the timer. The handler should catch the failure and pass it to the form's errorLogger. It should then start the timer again at the hourly interval itself. The test closes IBD_Banco, fires the handler, and checks four things: no frmMessagens exists, exactly one error was logged, the timer is active, and its interval is an hour.

For the error log, TException::windowInQuestion walks up the sender's parents. It stops at the first object with a "caption" property, or else at the first widget without a parent. A dialog created with the main window as its parent is never parentless, so the walk goes past it to frmPrincipal. The right stop is the nearest window in the Qt sense. I will keep the stop test behind a replaceable hook, setWindowTest, and keep the parentless check as the default. The errors code probably should not depend on the widgets layer, and the UI side can install isWindowWidget from QtDialogs. Passing nullptr restores the default, so a test can reset it when done.

The new test builds a MainWindow and a TfrmEmpresas parented to it. It installs the window test and then looks up the window for btSelecionar and for BitBtn3. It expects frmEmpresas with "Empresas Emitentes de NF-e", and frmPrincipal with "tavlin Monitor DANFE". The main window case guards against the new check stopping too early. The test must reset the hook afterwards so other tests see the default. The application's startup still has to install isWindowWidget, which needs a look.